When the walker runs with more than one thread, it starts as many listing threads as the thread option asks for. The thread that reads the results then sits idle, blocked, whenever its current directory is still being listed elsewhere, so the walk really uses one thread more than requested, and one of them mostly waits. The hand-off also costs more than it should: wake-ups go out even when nobody is waiting, and the lock is taken where it is not needed. The thread count should include the reading thread, and that thread should do useful listing work instead of waiting. Output and order must stay exactly the same.

Today, when `options_.Threads > 1`, the constructor starts `options_.Threads` workers. The consumer then blocks in `ReadListing` on `ready_` whenever its target is `Stage::Listing` and has no parts yet. So with N threads requested, N+1 exist, and one of them spends its waits asleep. I want the option to count the consumer. The loop should start at 1, and the consumer should earn its place by listing while it would otherwise wait.

The consumer already knows how to list a directory it takes itself, through `consumer_`. That lister is tied to the target, though, and a directory started while waiting may not be finished when the target's parts arrive. So I give the consumer a second lister, `helper_`, and a pointer `helping_` to the directory it has begun. In the wait loop, if `buffered_ < ReadAheadBudget` and there is either a half-done helped directory or a queued one, `Help` lists one part and the loop re-checks instead of sleeping. `Help` takes the front of `queue_`, which in `WalkOrder` is the earliest queued directory and probably the one the consumer reaches soonest. It marks it `Listing` and unqueued so no worker picks it up. It drops the lock around `ListPart(node, helper_, false)` and clears `helping_` when the listing ends. When `ReadListing` later finds that its node is `helping_`, it continues with `helper_` rather than starting over. One part at a time keeps the consumer responsive to its real target.

Edge cases. If `ListPart` runs out of descriptors during help, it puts the node back to `Waiting` and returns false, so `helping_` clears. The node is not requeued there, but the consumer takes `Waiting` directories itself when it reaches them. While helping, `consumerWaits_` is false, so no wake-up is lost: the loop re-tests its condition after `Help` returns. If the walk stops while a helped directory is unfinished, the destructor must `Abandon(helper_)` as it does `consumer_`.

Next, the overhead. `WakeWorkers` calls `WakeAll` unconditionally, and `ReadListing` calls it on every directory. I count sleeping workers in `waitingWorkers_` around both waits in `WorkerMain`. I wake only if that count is positive, and in `ReadListing` only when `buffered_ >= ReadAheadBudget`, since that is the only case where a worker is held back from listing the target. For the consumer, `consumerWaits_` plus the `node == target_` test goes into `WakeConsumer`, which replaces both direct `WakeAll(ready_)` sites. Clearing `target_` moves into the locked block that sees `Stage::Listed`, which saves one lock round.

Two lock uses can go. In `Consume`, once a directory is listed only the consumer changes its child list, so reading `FirstChild` and unlinking need no lock; `Release` still does. In `Settle`, the directory is listed, so `Fault`, `Error` and `OutOfRecords` no longer change and can be read directly. The lock is also being made adaptive where the platform offers it. That fits, because it is now held only briefly.

Tests should pin down several things. With the thread option at 2, exactly one worker starts. The walk order and every event match a single-threaded run, across trees that make the consumer help, including a helped directory with several parts that becomes the target before its listing is finished. Running out of descriptors during help still lists every directory once. An early stop while a directory is being helped leaks nothing and does not hang. A budget-blocked worker still wakes when its directory becomes the target.